Objects that scripts keep only inside a hash table, as a key or as a value, are not seen by the cycle collector. It can treat them as garbage and destroy them while the table still refers to them. Whatever a table holds should stay alive, and the checking pass should count it as found.

The collector's Drain walks an object's fields and pushes only vtObject fields onto the work list. A field that holds a native object, such as a table, is skipped, so the table's keys and values are never reached. Lists get around this because their class has a gc_mark. Tables have no gc_mark, so I want the native side to say what it holds. I'll add a virtual HeldValues to the native base class. It fills a vector with TValues and does nothing by default. TAbstractHashtable overrides it to push each occupied cell's key and value, in cell order. This needs a forward declaration of TValue and the vector include. Putting the knowledge on the native object avoids teaching the collector about each table type.

In Drain, when a field is vtNative, I'll collect its held values and push only those that are vtObject. They go in reverse order, as the field loop already does. Keys that are not objects, such as an int, are ignored. The test should put an object key, an object value reached a second time through an int key, and a nested object under that value into both THashtable and TLightHashtable, with a global holding the table. It should check that the checking pass finds no unreached objects and that the refcounts are unchanged after a real pass.